When a slope or an integral is much smaller than the window's decimals can show, the report writes it as 0 or drops the number, even though the curve drawn beside it plainly is not flat and the area is not empty. A photoelectric line with a slope of about 4.14 × 10⁻¹⁵ is the typical case. Such values should be shown with their leading digits times a power of ten, to the precision they are actually known. An integral that really is within its error of 0 should still read 0, and ordinary-sized values should be written as they are now.

Today the tangent line's slope and the integral's area go through `Number` with the window's decimals. The signed integral goes through `NumberOrZero`. Both round at a fixed decimal place. A slope of 4.14e-15 therefore falls below half a unit of the last decimal and comes out as zero, or as a single rounded unit. Yet the drawing shows a line that clearly rises. The numbers are computed to a tolerance tied to those same decimals. `TangentValues` asks `SlopeAt` for half a unit of `digits`. The integral's `target` uses `kIntegralTolerance * max(1, |area|)`, bounded by the room to the next rounding step. So even where the value is nonzero, it is only settled to about the window's last place, which is useless for a number a dozen orders smaller.

Formatting alone is not enough, so the fix has two halves. The other file now provides `QvGraphSmallNumber`. It returns leading digits times a power of ten for a value below half a unit of the decimals whose error is less than its size. It returns empty otherwise, including when not even the leading digit is known. I wrap it in a local `Measured` helper. If the small form is non-empty it wins. Otherwise the helper falls back to `Number`, or to `NumberOrZero` when `orZero` is set, which is the case for the signed area. An integral within its error of 0 then still prints as 0, because the small form refuses any value whose size does not exceed its error. I keep this out of `Number` itself because coordinates and other report values should keep rounding to the window's decimals. Only slopes and integrals are shown whatever their size.

For the numbers to be worth writing, they have to be computed finer. In `TangentValues`, when the slope is nonzero but smaller than half a unit of the decimals, I call `SlopeAt(x, 0.0)` again. I use that result only if it comes back, so a failed refinement keeps the coarse slope rather than losing it. In `WorkOutIntegral`'s `target`, an area smaller than `lastDigit` gets a tolerance relative to itself, `kIntegralTolerance * |area|`. That settles it to a part in 10^10 of its own size rather than to an absolute amount, which would swamp it. Larger areas keep the old min of tolerance and room.

Some edge cases need care. A zero slope skips the refinement, since the check requires a nonzero value. A slope whose leading digit is not known falls back to `Number`, which stands without a number as before. An infinite error never takes the small form. The signed area is only written beside a known area, and that guard stays. Refining an area near zero costs extra work, but the tolerance is proportional to the area, so it stays bounded by the precision actually needed.

Tests should pin down several cases. A line with slope around 4.14e-15 should report its slope as "4.14*10^-15" in the tangent label. A tiny integral should report its area in the same leading-digits form. A signed integral that cancels to within its error should still read 0. Ordinary slopes and areas should print exactly as before. A value known to too few digits should still show no number.